When a map or scene node goes on stage and its sprite sheet is loaded for the first time, the sheet's texture is read and decoded on the main thread at that moment. During a map traverse this can make a frame go over budget. We want a way to start decoding a sheet's texture ahead of need, off the main thread, before the node goes on stage. The later ordinary sheet load should then pick up the decoded pixels instead of decoding again. Sheets that are already loaded, or that cannot be read, should cost nothing extra.

Today loadSheet in the sprite frame cache parses the sheet and reads its "texture" name. It works out where that texture lives: the key is the sheet's folder name joined with the texture name, and the path is the texture name joined onto the folder of the sheet's path, at the sheet's content scale. It then calls TextureCache::addResolvedImage, which reads and decodes synchronously. The texture cache is gaining prefetchResolvedImage, and addResolvedImage is being taught to take pixels from the ImagePrefetcher. So the frame cache needs an entry point that gets from a sheet name to that same ResolvedResource without building the frames.

The important constraint is that the prefetch and the real load compute the identical key and path. If they differ, the decoded pixels are never taken. So I'll lift the key and path computation into one helper, textureFileOf, and use it in both loadSheet and the new prefetchSheetTexture. loadSheet then passes textureFile.name as the key. That is the same string it used before, so its behaviour stays the same.

prefetchSheetTexture returns null early when the sheet is already in sheets_. Otherwise it loads and parses the sheet through ResourceLocator and plat::Json. It gives up quietly, returning null, when the sheet can't be read, has no string "texture" entry, or names something that isn't a plain file name. Each of these is the same condition loadSheet guards, so the real load will log the problem later. When it does start a prefetch, it returns the hold from the texture cache, so the caller (KPWorldBaseNode::prefetchArt) controls how long the pixels are kept. The cost is parsing the sheet twice, once here and once in loadSheet. I accept that because parsing is cheap next to decoding.

A test should pin down that a prefetch followed by addSpriteFramesWithFile yields the same texture key as a plain load. It should also check that a loaded sheet, or a sheet naming a path with separators, returns null.